The test helper sources are not formatted consistently. In the header that declares `HybridOptions`, the trailing comments on the fields are hand-padded to a shared column. Other test files have over-long lines and out-of-order includes. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. I want the test code brought in line with the formatter's output, so that future changes show only real edits. Nothing about how the tests build or behave should change, including every default value in `HybridOptions`.

Today `HybridOptions` lines up its trailing comments with runs of spaces. Examples are the `xml`, `embeddedFilter`, `relationship` and `subtype` fields, the `otherAttachment` pair, and the fields under the "PDF/A on purpose broken" note. Whenever someone adds a field with a longer declaration, every comment in the block has to be re-padded, or the block drifts out of alignment. The neighbouring test files show the same kind of drift in other forms. Includes are not sorted (`nlohmann/json.hpp` after the qpdf headers, `sys/stat.h` at the end). Long conditions and `QPDFObjectHandle::parse` calls run past the line width. One-line function bodies such as `PutFixed` also exceed it. These are what the formatter would change.

I am not realigning by hand. I will let the formatter's rules decide. Each trailing comment then sits two spaces after its declaration, with no column alignment, which is what the formatter produces for this block. That drops the manual padding, so adding a field touches only its own line. Keeping the aligned style would mean fighting the tool on every run. The other files get the same treatment in the same pass: sorted include groups, wrapped long lines and split one-liners. Only the spacing before the comments changes here; the comment text stays as it is.

The edge case is meaning. This must be whitespace and layout only. Every field name, type and default in `HybridOptions` stays exactly the same: `pdfaPart` "3", `embeddedName` "factur-x.xml", `relationship` "Alternative", `subtype` "text/xml" and the boolean defaults. Reordering includes could in principle expose a missing include, so that part still needs a build to confirm. No new behaviour needs a test. The existing test suite should still pass as before, and running the formatter again should leave these files untouched.